A silent update run can hang on a box nobody will close. When no KESTRUNE installation is found, the run still shows its critical error box even under /silent, so an unattended caller waits indefinitely. In a silent run every error should be logged and end in failure with no dialog; interactive runs keep their boxes. The same applies to a package whose installer name carries a version this utility does not recognise. That installer must not run. The package files are still copied, but the run must fail and report "Cannot find KESTRUNE installer." (boxed only when interactive).

Today RunUpdate reports a missing installation by logging "Cannot find KESTRUNE installation." and also showing a critical box captioned "Error" with the same text. It does this whether or not the run is silent. The existing test even says so: it passes /silent and still expects exactly one box. That expectation is the bug. In a silent run there is no one at the screen, and a modal box blocks the process until someone dismisses it. A caller that started the utility silently therefore waits for ever instead of getting an exit code.

The fix belongs where the run reports the error. The log line stays identical in both modes, because for a silent caller the log is the only account of what happened. The box appears only when state.Silent is false. I could instead make the dialog layer itself ignore requests during a silent run. But that would hide the decision from the code that owns it, and it would quietly swallow warnings that other paths may still need to handle on purpose. I want each reporting site to decide deliberately.

The same reasoning covers the installer step. If the installer in the package carries a version this utility does not know, it must not be run. Running an unrecognised installer is worse than stopping. The files of the package are still copied, since that step comes first and is independent. The run must not count as done, though. The log should carry "  Cannot find KESTRUNE installer." (indented, as a step of the run) and end with "Error". RunUpdate should return false, and only an interactive run gets the box with that text. I still need to look at how the installer is chosen today, to see where an unknown version slips through and what it does now.

There are edge cases in the tests themselves. Both new tests loop over silent and non-silent passes while reusing the same state. ReadArguments must therefore reset Silent when /silent is absent, or the second pass inherits the first. I should confirm that it does. The log and the dialog recorder are cleared between passes, so counts are per pass. When a silent pass unexpectedly shows a box, the failure message prints dialogs.Last().Text so the offending box is named. Google Test only evaluates that stream on failure, so Last() is never reached on an empty recorder.

The existing test for a /path: folder that does not exist runs its argument sets in a loop, and some of those sets may be silent. It should branch on state.Silent: no box when silent, otherwise exactly one with the installation text. Nothing may be copied in either case. The comment on the main no-installation test changes, because the box no longer shows when silent.

The tests should pin down several things. The log content must be the same in both modes, and RunUpdate must return false. There must be zero boxes when silent, and one critical "Error" box otherwise. For the unknown installer version, the journal of run installers stays empty, and users.dat still arrives in the installation folder. The log must contain the installer message and end with "Error". Exactly one box carries that message when interactive, and there are no boxes at all when silent.